The host (CPU) driver backend has no way to allocate or free page-locked host memory, so any code that asks the driver for a pinned host buffer cannot run against it, even though device memory allocation works. It should be possible to get and release host buffers through this backend the same way as with a real device. Buffers left unfreed should be released when the context is destroyed or the driver goes away, just as device allocations are.

Right now HostDriver handles device memory with aligned ::operator new and records each pointer in allocations_. memFree looks the pointer up there and rejects unknown ones with CUDA_ERROR_INVALID_VALUE. ctxDestroy and the destructor walk the set and free everything with the matching aligned delete. Nothing covers host allocations. Since the "device" here is ordinary process memory anyway, pinned host memory can just be aligned heap memory too.

I'll add memAllocHost and memFreeHost modeled on the device pair. I'll keep them in their own set, hostAllocations_, instead of reusing allocations_. That way memFree cannot free a host buffer and memFreeHost cannot free a device pointer, which mirrors the real API's separation. memAllocHost requires a context and returns CUDA_ERROR_INVALID_HANDLE without one, rejects a null out-pointer or zero bytes with CUDA_ERROR_INVALID_VALUE, and uses the nothrow aligned new so a failed allocation becomes CUDA_ERROR_OUT_OF_MEMORY instead of an exception. memFreeHost gives CUDA_ERROR_INVALID_VALUE for pointers it doesn't know, which also catches double frees. Both ctxDestroy and the destructor must release the new set, and ctxDestroy must also clear it, using the same alignment for delete as for new. The header needs the set member and the declarations, and the driver interface probably needs the virtuals too.

Tests should cover these cases:
- allocation without a context fails
- zero size or a null out-pointer fails
- the returned pointer is aligned to kAlignment and writable
- a second free of the same pointer fails
- passing a device pointer to memFreeHost fails
- buffers still live at ctxDestroy are reclaimed without a double free at destruction